The conversion and formatting errors raised by the string utilities (invalid format strings, missing format arguments, text that is not a valid integer or floating point number) carry hard-coded English text. The user therefore sees English even when the program runs in another language, and the wording can drift from the same messages raised elsewhere. These errors should report the class library's standard messages, shown in the user's language, with the offending text or format filled in.

Right now FormatError, the takeArg lambda in Format, StrToInt, StrToInt64 and StrToFloat each build an EConvertError by concatenating English literals with the AnsiString they reject. The result is a plain Message with no record of which library message it is or which value went into it, so nothing further up can translate it. The exception class now has a constructor that takes one of the library's messages from Consts.h plus a QStringList of placeholder values, and it keeps both so the message can be rendered in the program's language. I'll include Consts.h and raise SInvalidFormat, SArgumentMissing, SInvalidInteger and SInvalidFloat, passing the rejected text through fromAnsi.

One alternative is to call Format on the message template, which is what the RTF parser did until now. I don't want that here, because Format is the function reporting the error in the first place. A language file's text should also never go through Format. Keeping the values apart is what lets a translated template be filled later. Both integer parsers share SInvalidInteger, so their wording stays identical, and the RTF parser's hex-escape error now uses the same message. A test should check that StrToInt on bad input, StrToFloat on bad input and Format with too few arguments each throw EConvertError. It should also check that LibraryText names the expected message and that Values holds the rejected string unchanged.